The program's Open and Save file dialogs can read the contents of the files they list, not just their names, when a folder is shown. The print dialogs' output-file browsing and completion list files too. Listing should work from names alone, so browsing a folder never opens its files.

Today `run` builds a `QFileDialog` on the active window, sets its accept mode, file mode and filter, and leaves Qt free to use the platform's native dialog. Whatever lists the folder there may look inside files, probably to guess their types or icons. I can't steer that from the program. So I set `QFileDialog::DontUseNativeDialog`. Only Qt's own dialog can be made to list files without reading them. The cost is that the dialog no longer looks native, and the comment says why.

The means of listing by name is a scoped `FileListsByName` object. I construct it before the dialog so it outlives it, and so it covers every listing the dialog does while it runs. How it does this still needs a careful look. The same guard also has to wrap `QPrintDialog` and `QPrintPreviewDialog` in the printing code, because the output file's completion and browse button list files as well. A test should open each dialog on a folder whose files must not be opened, such as unreadable files or a FIFO. It should then check that the listing shows their names and that the dialog does not stall.